The `envelope` command only emits a CSV of sampled points, or with `--reactions` the per-node extremes. Someone designing members from it still has to hunt for the governing values, and there is no way to see which spans were loaded to produce each extreme. I want an option on `envelope` that writes design values as JSON instead, with the option named `--json`. For each combination and span it should give the maximum and minimum moment, the end shears and the deflections, each with its position and loaded spans. For each node it should give the reaction range and whether uplift is possible. The output file must end in `.json`.

Right now `Envelope` takes `--points` and `--combination` through `TakeOption`. It then looks for a bare `--reactions` with a one-off `std::find` and erases it. It passes what is left to `CsvCommandFiles`, which insists the target is named `.csv` and reports `Code::NotCsvName` otherwise. The stream lambda always calls `StreamEnvelope`, and `WriteCsv` writes the bytes. Nothing here can produce anything other than CSV, so the new output has to go into this whole path.

I'll turn the one-off flag lookup into a small lambda that finds, erases and reports a named flag. Then `--reactions` and `--json` are parsed the same way and leave `args` clean for `FileArgs`. The two flags ask for different outputs, since the JSON already carries reactions, so using both together is a usage error. I'll refuse it with a message ending in `kSeeHelp` and `kExitUsage`, before any files are checked.

For the file name I could write a separate JSON-flavoured copy of `CsvCommandFiles`. But the only difference is the required extension and the error code, so I'll add a defaulted `json` parameter. When it is set, `NamedAs` checks for `.json` with a new `Code::NotJsonName`, and the force check and the `-` for stdout stay as they are. That code needs an entry in the enum and a `Reason` text next to the CSV one ("JSON 文件名须以 .json 结尾："). Existing callers keep the CSV behaviour because the parameter defaults to false. `WriteCsv` only takes a byte writer and a target, so I can probably reuse it unchanged for the JSON bytes. The stream lambda just picks `StreamEnvelopeJson(loaded.beam, solved, combinations, write)` when `json` is set.

The JSON writer itself lives with `StreamEnvelope`. It needs the envelope to say which groups it chose at an extreme and to turn that into per-case span text such as "1-3" or "2-10/2". Those pieces, `LoadedAt`, `LoadedForReaction` and the range formatting, belong to the analysis side. Here I only have to make sure `--points` is simply unused under `--json`: the design values come from roots, not from samples.

The help text has to describe the new form. The usage line becomes `[OUT.csv|OUT.json|-]` with `[--reactions|--json]`. I'll note that the extra CSV points now include each group's extreme positions. Then I'll spell out the shape: `{"combinations": [{name, factors, spans, reactions}]}`, where factors are [γ, γf] per case. Each span entry gives Mmax, Mmin, Vl, Vr, wmax and wmin. Each extreme is `{value, x, loaded}`; shear has no x, and an empty string means every span takes γf. Each reaction entry gives Rmax, Rmin and an `uplift` flag meaning Rmin < 0.

Tests should pin down the process-level behaviour on the code's combination example. The span-2 Mmax value and its `x` of 0 should appear with loaded G "1-3" and Q "1-2". Node 1 should show `"G":"","Q":"2"` and `"uplift":false` before node 2 begins. `--json` with an `e.csv` target should exit with 1, which I believe is `kExitUsage`, since `CsvCommandFiles` sets `rc` to it before the name check returns. At the analysis level, the loaded-span text should match brute force over every arrangement. For the classic coefficient cases it should match known patterns, including a 1001-span beam where the alternation must survive effects that underflow.